When saved parameter state holds a value that is not a finite number, such as "nan" or "inf", or a value outside 0..1, restoring it hands that value straight to the host. The host then plays it at full volume and saves it as null. Such entries should be ignored on load, and any other value should be held within range.

Today Parameters::fromVar walks the saved entries, takes the id, and casts entry["value"] to float with no checks. A text like "nan" or "inf", or a huge number, becomes a non-finite or out-of-range normalised value. That value goes into the matching parameter, and the host then plays it loudly and later writes it back as null. The fix is to convert with calvor::json::toFiniteNumber, which converts the way the framework does but gives nothing for a non-finite result. When it gives nothing, I skip the entry, unlike a missing key, which still reads as 0. Otherwise I clamp the double to 0..1 with jlimit before casting it to float.

I prefer skipping to substituting 0, because 0 is a real setting and would silently change the parameter. Division and Stop loading get the same treatment elsewhere. A test should check that "nan", "inf" and 1e999 leave the parameter unchanged, that 2.0 and -1.0 clamp to 1 and 0, and that a valid value still applies.